The per-cell painting in the pixelation filter costs too much per frame. Its cells are small, so fixed overhead per cell outweighs the work of filling pixels. The filter's frame time needs to come down toward the benchmark goal of at most 1 ms.

Today paintCell clips the cell to the image, checks that the corner lies inside the source, and then fills the block with image(inside).setTo(...). Each call builds a sub-matrix header and goes through setTo's general machinery. When a cell covers only a few pixels, that setup is the main cost, and it is paid once for every cell in the frame. So I fetch the corner colour once and walk the clipped rows myself. For each row I take image.ptr<cv::Vec3b>(y) offset by inside.x and std::fill it for inside.width pixels. The early return on an empty intersection or an out-of-source corner stays as it is, so clipped edge cells behave the same. The code already assumes three-channel 8-bit pixels through source.at<cv::Vec3b>, and the row pointer depends on the same assumption.

I expect the output to be identical, so a test should compare the new result pixel by pixel against a setTo reference. It should include cells clipped at the right and bottom edges and corners lying outside the source. The benchmark reporter now prints processor time beside real time. That way the per-frame gain can be judged even on a shared machine, where real time also counts waits for a core.